The plugin's class descriptor hands its class identifier back by value from a virtual call. A host built with a different compiler can expect a class-ID struct to come back through a caller-supplied result slot, so that host can read a wrong ID or a damaged stack. Creating an instance can also let a C++ exception escape into that host. The descriptor should answer its class ID the way such a host expects, and it should never throw out of instance creation. The project's host-facing names should also be brought into one consistent set, and every test and tool should keep checking the same ID values and behaviour.

Today this test fixture owns filters through a plain std::unique_ptr<ImageFilter>. The descriptor test calls d->ClassIdentifier() and checks the fields a and b of the returned Class_ID against 0x33A25539 and 0x39933116. The descriptor's ClassIdentifier returns the struct by value. That is the problem: compilers disagree on how a small struct comes back from a virtual method, so a host from another toolchain may pass a hidden result pointer that our plugin never fills. The cleanest fix is to make the out-pointer explicit. ClassIdentifier will take a ClassId* result, write the pair into it and return the pointer. With the slot spelled out, both sides agree by construction, and we stop relying on each compiler's convention.

That makes every caller awkward, because each one would have to declare a local and pass its address. I'll add a small ClassIdOf(desc) wrapper that does this and returns the value. The test then reads id.first and id.second. I prefer the wrapper to inlining the out-pointer dance in each test, because it keeps the assertions about values and not about calling mechanics. KindCode keeps answering 3584. Its constant picks up a clearer name alongside the others, such as the channel bits and the ImageFilter members.

The ownership spelling moves to an ImageFilterPtr alias everywhere filters are held: the fixtures, the minihost setup and render paths, and the out-of-memory test. Whether it carries a custom deleter still needs a look in the host header. Either way, one alias means a later change to how filters are released happens in one place. The fixture header also needs hostlib/host_control.h.

Separately, CreateInstance wraps the nothrow new in a try/catch. A constructor that throws has already freed its memory, so catching and returning null matches the out-of-memory path. For tests, the ID values must stay exactly 0x33A25539 and 0x39933116 through the new route. Two CreateInstance calls must still give distinct filters, a failing nothrow new must still give null, and a filter made after a reload must still report "Velmora Filter".